A tap on a path picks the topmost shown match, and if something covers it, the tap fails even when another match of the same name is clickable. A map chip's twin under the mini map's thumb is one case. A board slot above a pile piece of the same name is another. A tap also never reaches a plain shape or bitmap, because the hit test gives its container instead. Taps should go to the topmost match a player could actually click.

Today findTapPoint sorts matches topmost first and skips hidden ones and ones off the stage. At the first shown, on-stage match, it either returns reachablePoint or throws "has no point the pointer reaches". A covered top match therefore blocks any lower match that is reachable. The reach test also only accepts a hit target inside the object. The pointer gives events to interactive objects only, so a plain Shape, Bitmap or bare DisplayObject never counts as reached.

I'll move the reach test into reachedAt. It also accepts a plain object at a point where the hit target is its parent and the object's own hitTestPoint with shape flag holds. The loop will go on past unreachable matches. After the loop it reports "has no point the pointer reaches" only when some match was on the stage, and otherwise "is off the stage" or "is hidden" as before. This goes through fail, so tap? gives nothing instead of throwing. The header comment needs rewording to match. Tests should cover three cases: a covered top match with a reachable twin below, a plain shape as the target, and all matches covered under both tap and tap?.